The list of integer variant types (ShortInt through Int64, excluding Boolean) is written out by hand in several places: the type-conversion code, the script helper that tests for integers, and the ordinal check. Keep one shared definition so these copies cannot drift apart.

In the conversion file, VarAsType uses a file-local isIntegerType to decide whether a target type goes through toIntegral. It switches over varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64. Another file has an isInteger helper with the same switch applied to v.Type(). VarIsOrdinal repeats the switch and adds varBoolean. If someone later adds a type such as UInt64 to one copy and forgets the others, conversion and validation will quietly disagree.

I'll add a public VarTypeIsInteger(TVarType) next to VarIsOrdinal. It takes a type rather than a Variant because VarAsType checks a target type, not a value. VarIsOrdinal then becomes Boolean-or-integer. Keeping Boolean out matters, because VarAsType to varBoolean must still reach its own switch case. Tests should confirm that each integer target still converts with half-even rounding, that varBoolean is not treated as an integer, and that VarIsOrdinal still accepts Boolean.